The in-game watching code knows too much about the replay viewer. It reads the Space key itself and pulls the speed and its name out of the viewer to build the "REPLAY" speed label. The viewer also exports pause, step, time, seeking and marks accessors that nothing seems to need. The viewer should own and produce that label itself, and its public surface should shrink to what callers actually use.

Right now ReplayWatchSpeed in this file returns "4" when platform::IsKeyDown(kVkSpace) is true. Otherwise it returns an empty string at kNormalSpeed, or ReplaySpeedName(ReplaySpeed()). That makes the viewer's header expose kNormalSpeed, the speed getters and the name function only to serve this label. It also means the Space-means-4 rule lives here, apart from the viewer code that actually applies fast-forward. I'll move the label into the viewer as ReplayViewerSpeedLabel, using its own FastForwardHeld() check and gSpeed and kSpeedNames. Then this file drops ReplayWatchSpeed and its keys include, and its header comment shrinks to IsWatchingReplay alone.

With the label gone, the speed constants and ReplayMark become file-local to the viewer. ReplayViewerOpen, the time, seeking and explored accessors, and the pause, step and speed functions can go, as can the header's vector include. Any caller of ReplayWatchSpeed, probably where the HUD draws "REPLAY", still needs a look and has to switch to the new function. A test should pin these: normal speed gives an empty label, other speeds give their names, and holding Space gives "4".